In the tree control's in-place editor, the notes field for an item is drawn over the row below it. That hides the next item and lets a click aimed at the next item land on the field. Moving the selection while a name or notes field is open also loses the typed text or leaves it tied to the wrong item. The notes editor should get its own space below the item's name, and that space should close again when the edit ends, whether committed or cancelled. A selection move should first commit what was typed. If the commit is refused, nothing should move and the field should stay open.

Today LayoutItems gives each row the height of its content. An open notes field (rename mode 1) is then placed over whatever comes next, which is usually the following row. MoveSelection and the mouse-up handler in the content area do not look at the rename state. The selection can change under an open field, and the typed text probably ends up committed against the wrong item or dropped. The fix I want has two parts. First, the tree records which item is being edited (rename_item_), and LayoutItems makes that item's row at least kRowHeight plus kNotesFieldHeight tall while rename_mode_ is 1. The field then occupies real space and the rows below shift down. Second, a small helper, EndRenameBeforeMoving, commits any open edit and reports whether it actually closed. MoveSelection and OnContentLeftButtonUp return early when it did not.

I prefer a taller row over keeping rows fixed and pushing the field elsewhere. The field then scrolls with its row, and hit testing on the other rows stays truthful. The mouse-wheel path should also re-place the field. Edge cases include a refused commit (the accept flag), where selection, mode and description must all stay unchanged. Cancel must close the row as well. Because rows shift when the row closes, a press that ends an edit needs its point adjusted afterwards. I also have to forget rename_item_ when its subtree is removed.

The test should check the following. After opening notes on the first item, the second row starts at 80: 20 for the name plus 60 for the field. The field's rect is {24, 20, 200, 80}. A refused move leaves everything as it was, while an accepted move selects the next item, closes the field and stores "for weddings". After the edit ends, the row shrinks back. After a cancel, consecutive rows sit exactly kRowHeight apart.